The status box on the general page is disabled so users cannot type into it. As a result its messages, including the failure and incomplete-firmware warnings, show greyed out and are hard to read. They should read clearly while the box stays read-only, matching the tool's other windows.

Today BuildPageGeneral creates m_textCtrlStatus as a plain multiline wxTextCtrl. It then calls Enable(false), sets the tooltip and gives it a minimum height of t.statusMinHeight. Disabling the control is what keeps users out of it, but a disabled native text control is drawn in the system's disabled style. The log the updater appends there is meant to be read, and it is the wrong place for that look. I could switch to SetEditable(false), but that probably still lets the box take focus and show a caret. Patching colours at each call site would spread the same fix over three frames.

So I want one shared status-control type in a common header. It takes the same constructor arguments as wxTextCtrl, so each frame only swaps the type. Enable(false), the tooltip and the minimum size stay as they are. One other frame gets the same swap, and two frames get the gauge helper from that header. A test should check that the status box is still disabled and that appended texts like the incomplete-firmware notice still end up in it.